The main window's message list and preview have no entry points that other parts of the program can call. Folder-tree work is also tangled into one private routine. Other code, such as actions, workers and dialogs, needs to tell the window to show a given list, empty it, repaint it, or learn which message is focused. It also needs to rebuild the folder tree, show the info page, or rerun selection handling. Binaries groups should show incomplete sets struck out. In My Threads, Delete should drop threads from that view.

Right now the main window class keeps a private showFolderList() and offers no public way to drive the message list. Anything outside the window that needs to refresh the list or switch what it shows has to reach into internals or wait for a folder click. I want the message list and preview behaviour to live in its own source file, main_window_messages.cpp, and the folder tree and info pages in main_window_folders.cpp. The header then declares public methods for each: FillMessageList, ClearMessageList, RefreshMessageList and FocusedMessage, plus RebuildFolderList, ShowInfoPage and ReloadSelectedEntry. RebuildFolderList replaces showFolderList, so every caller of the old name needs updating. I'll probably check all of them.

FillMessageList takes a small context struct instead of a bare list pointer. The same list can mean different things depending on the folder entry: a group or a view's group, no group for My Threads and found messages, strike-out for binaries groups, Delete semantics for My Threads. The caller already knows these facts when it handles folder selection, so one struct keeps the signature stable. Forward declarations suffice, since only pointers appear. ClearMessageList must leave no pointer into the old list, because that list may be freed. Tests should pin down that clearing drops every reference, that fill collapses threads and respects the header sort, and that FocusedMessage returns null on an empty list. The info page should go through THTMLView::ShowOwnPage so its command links work, while article previews use ShowArticlePage.